Several source files in the project, this test file among them, do not match the project's formatting style: wrapping, brace placement and comment alignment vary from file to file. Bring the file into line with that style without changing behaviour, so formatting checks pass and future changes show only real edits.

In this test file, the format string call in Signature wraps the second argument of the first arg call onto its own line even though both arguments fit on one line. The AllerRetour fixture class also spreads an empty body over three lines. Neither matches what the formatter produces under the project's current settings. The same drift probably exists across the project: wrapped parameter lists, misaligned trailing comments, and one-line inline bodies that the style expands. I want to normalise all of these in a single formatting pass rather than fix them one at a time by hand.

I will touch only whitespace and line breaks. The Signature output string, including its format text and argument order, must stay exactly the same, because the round-trip tests compare against it. The parameterised test registration for AllerRetour must also stay the same. So the check afterwards is simple: the test suite builds and passes unchanged, and running the formatter again produces no further edits.